When a query names a table that doesn't exist, the gateway answers with a SQLite-style "no such table: Nope". Tools and people used to SQL Server expect SQL Server's wording, "Invalid object name 'Nope'." That wording should appear everywhere the message surfaces: batch errors, CLI exec_sql, import lookups.

Right now a batch that fails on a missing table reports "error: batch at line 3 (select * from Nope): no such table: Nope". The prefix, with the batch's line and its text, is fine. Only the engine's own message leaks through. I want the message to read "Invalid object name 'Nope'.", quoted, with the trailing period, the way SQL Server says it. The fix probably belongs where the gateway turns engine errors into its answers, so that every caller gets the same text. Patching each tool's output separately would miss paths.

Several test suites pin the old text and need the new message. The session result test keeps checking that result tables from before the failed batch still load: "a" is "7" and "e" is "error: kept". It also checks that the last notifier error starts with the new message. The CLI exec_sql test, the import tab's destination lookup case, and the import CLI bad-input case all need the new name too. The T-SQL fixture runner treats a want value as an error whenever it contains "error:" anywhere. That lets a fixture list rows first and then the error behind " / ".